The test's raw WebSocket server keeps the sockets it accepts from nextPendingConnection(), but nothing owns them, so they can leak or outlive the server. Each accepted socket should be released no later than the server is, so tests tear down cleanly.

RawServer wraps a QWebSocketServer and, on newConnection, drains nextPendingConnection() into Peer records. The Peer comment claims the socket is "owned by the server", but QWebSocketServer hands ownership of each accepted socket to the caller. As it stands, nothing deletes these sockets when the RawServer (and its m_server) is destroyed. They probably leak or stay alive past the server in tests.

The smallest fix is to reparent each accepted socket to m_server right after taking it. QObject parent deletion then destroys the sockets when the unique_ptr resets the server. That fits Qt's ownership model better than adding manual deletes in a destructor or holding sockets in smart pointers that would fight with deleteLater. I'll also correct the Peer comment to say the socket is a child of the server.

One edge case is that Peer keeps a raw pointer, so any Peer outliving m_server would dangle. Destruction order probably needs a look.

A test should check that a server with open connections shuts down cleanly, ideally under a leak checker.